Two readers each compute a zenith angle from a horizontal distance and a height difference with their own private formula. These copies can drift apart and give different D.MMSS angles for the same input. Both readers should produce identical results from one shared, tested rule.

In this file, `putReduced` calls a local `zenithCell` to get the zenith angle, which is 90° minus asin(h/s), and already calls a shared `SlopeFromHdDh` for the slope distance. The other reader has its own `zenithFromHd`. It returns slope and angle together and branches on the sign of h, using asin(hd/s) when h is above zero and 90° plus acos(hd/s) otherwise. For a non-negative hd the two formulas probably give the same angle, but they are different code paths with the same parse, zero-length and clamp guards written twice. I want one zenith helper next to `SlopeFromHdDh`, which I will call `ZenithFromHdDh` here. The other reader will use a face-aware form (`HdToZenith` with `kFaceLeft`), so it can keep returning slope and angle as a pair.

The shared code has to keep the current guards. Text that does not parse as a number gives nothing. So does a zero or non-finite s, and the ratio stays clamped so rounding cannot push it past 1. `putReduced` must still leave both cells alone when either value is missing. Tests should check that h above, below and at zero gives the same D.MMSS angle through both readers. They should also check that zero/zero and non-numeric input give nothing. A negative hd needs a look, because the old formulas may disagree there.